Exporting many scripts for translators is slow because export analyses the scripts one after another and uses a single core. Other commands can already be limited or spread over cores. Export should do the same: it should analyse scripts in parallel, by default on all cores, and the user should be able to cap the number running at once with the usual jobs option. The output must stay in script order, and messages must stay in that order too. A failure must stop the export just as it does today.

Today the export command declares its target file, the --against original, --bom and --language, but no jobs option. The run path walks the request's scripts one at a time. For each script it builds a port whose message boxes go straight to standard error. So parallelism has to come from the exchange side. That side needs to keep each script's rows, undefined bytes, messages and any error until the scripts before it are done, so the output keeps script order. On the command side I only need to declare the jobs option for export, using the same DeclareJobs helper the other commands use. The help text is "analyse at most N scripts at once (default: all cores)". I also add [--jobs N] to the usage line, which I split across two string literals so it keeps within the line width. The run command then hands call.Jobs, taking 0 when it is unset, to ForEachScript through the request.

ForEachScript should never make more workers than there are scripts. Then a single script gets both cores, and a count of zero still gives one worker. Tests should check three things. With jobs set to 1 and with many jobs, the output should be the same and in the same order. A script that fails should stop every script after it from being exported. The jobs option should be rejected when it is invalid. The LanguageCode reformat is only whitespace.